The death test that checks a failed console write exits with code 74 and "console output failed" is skipped on Windows, because there is no always-full device there. That error path goes untested on Windows. Make the test run on Windows as well.

Right now FailedWriteExitsWithInputOutputError calls GTEST_SKIP under _WIN32. On POSIX it opens /dev/full, dup2s it onto STDOUT_FILENO, and calls LogLine(0, "lost"). The expected result is ExitedWithCode(74) with "console output failed" on stderr. Windows has no /dev/full, so the LogLine write-failure exit path is never exercised on that platform.

The guard shouldn't be around the whole test, only around how stdout gets broken. Inside the EXPECT_EXIT block on Windows I can create an anonymous pipe with _pipe(Ends, 256, _O_BINARY), close the read end, and _dup2 the write end onto fd 1. A pipe with no reader should refuse every write, which plays the part /dev/full plays on POSIX. The test needs <fcntl.h> and <io.h> under _WIN32.

I still need to check how LogLine writes on Windows. If it goes through the CRT, a write to a broken pipe should fail with an error rather than a signal. If it writes straight to the console handle, it may ignore the redirected fd 1. The threadsafe death-test style stays set for both platforms. The expected exit code and message stay the same, so the test keeps both platforms to one contract.